Stopping a call (Ctrl-C, for instance) while minimum-curvature gridding is factoring its banded system does nothing until the whole factorisation finishes. On wide bands that can take a noticeable time, and the call then goes on as if never stopped. The factorisation should notice a stop within a small fraction of its work and end the call as interrupted. It should not return a surface, and a cache should keep no factors from it. A stop must also stay distinct from a genuinely unfactorable system, so that the singular-system retry logic never treats a stop as a failed pivot.

Today factor_in_place runs the blocked elimination straight through. It walks the rows in pivot blocks of kPivotBlock, which is 32, and returns a bool: false when a pivot is not finite or not above the tolerance, or when eliminate_group reports a non-finite multiplier. shift_and_factor and both build_and_factor overloads turn that into an std::optional<BandLu>. Nothing in that path asks the current call whether it should stop. A stop arriving mid-factorisation therefore waits for the whole band, and the caller in MinCurvatureOperator::factor cannot tell it apart from anything else.

The outer block loop is the natural place to check. Checking every block is cheap, but the poll goes through the call monitor and I don't need it that often. I'll poll every kBlocksPerPoll = 2 blocks, when (r0 / kPivotBlock) % kBlocksPerPoll is zero. That is every 64 pivots, which by my estimate is about a millisecond on the widest bands the driver picks. The poll also fires on the very first block, so a call that is already stopped ends before any work. The inner per-row or per-group loops could take the check instead, but the extra polling buys nothing and makes the hot loop noisier.

The result has to carry two different failures, so the bool and the optional become std::expected with a new BandLuFailure enum in the header: NotFactorable and Stopped. A separate out-parameter or a global stop flag would also work, but expected keeps the reason with the value. It also lets every caller look at it. The existing pivot failures all return one shared not_factorable unexpected value. shift_and_factor forwards done.error() unchanged, and the header comment now says the factorisation polls the current call. After a stop the function returns at once, so the monitor is not asked again.

In MinCurvatureOperator::factor, both band attempts (the plain one and the shifted retry) now check for Stopped first and return AlgoError::interrupted(). Without that, a stop would fall through to factor_sparse or the singular-system message, and the stop would be misreported. Because band_ and shift_ are only assigned on success, a stopped call leaves no factors behind for the cache. Other callers of build_and_factor still need a look. Anything that tested the optional in a boolean context still compiles, but a caller that reads the error should handle Stopped as an interruption.

Edge cases: a 1×1 or tiny system still polls once at r0 = 0. The last partial block is handled by r1 = min(n, r0 + kPivotBlock) as before. A stop between polls is only seen at the next even block, which is the accepted latency. The factors of a run that is not stopped are unchanged, because the poll sits outside the arithmetic.

Tests should use a monitor that counts polls and stops at a chosen one. A stopped run must give Stopped, with the poll count equal to the stop index and no further asks. A run left to finish must match the reference factors bit for bit and poll at least (n + 63) / 64 times. A zero pivot must still give NotFactorable. At the gridding level, a monitor that always stops must make grid_min_curvature on the band path fail as Interrupted. A following run without a stop, using the same cache, must factor with the band and honour the anchors.